While the driver is running a burst of batched generations, every other request waits until the burst is completely finished. That includes resource snapshots, embeddings, session generations and infills. In the same way, a single session generation or infill stops the batch and monitoring for its whole run. A client that disconnects keeps its batch row until its generation ends. A new batch, with its KV, is also built for every burst.

Monitoring should answer right away. Batched and one-at-a-time generations should make progress together. A row whose client has gone should be freed for the next request.

Today `run` probes `continuous_batch` and throws the probe away, then picks either `run_per_request` or `run_batching`. In `run_batching` a plain generation starts `run_burst`, and `run_burst` builds a fresh batch every time. Inside the burst, new plain generations are admitted, but everything else goes into the backlog and waits until `is_idle` breaks the loop. `handle_unbatched` then serves one request at a time. A session generation runs through `generate_in_session`, and an infill runs through the non-streaming `engine_.generate`. While either runs, nothing else moves: the batch does not step and snapshots are not answered. When a client's `offer` fails, its entry is moved to `detached` and its row keeps decoding to the end.

The root cause is that the driver's state lives on the stack of whichever loop happens to be running. My plan is to turn the driver into one loop over member state: `batch_`, `active_` and `backlog_`. The loop blocks on `recv` only when there is no backlog, no active request and no busy batch. Otherwise it pumps the channel without waiting, serves the backlog and steps the batch. Routing decides where each request goes. Plain generations join the batch when batching is on. Resource snapshots and embeds are answered immediately, because neither touches sessions or admission. Everything else queues in arrival order. A one-at-a-time generation gets a token callback that pumps and steps the batch between its tokens. For infill I switch to `generate_stream` with a callback that only does that and streams nothing, so `generate` can leave `DriverEngine` and `EngineTarget`. I still need to check that infill output through `generate_stream` matches what `generate` gave.

I considered the simpler option of keeping `run_burst` and just answering snapshots inside it. That would not fix long single generations blocking the batch, and it would not stop rebuilding the KV on every burst. So I keep the probe's batch and reuse it. If a step fails, `fail_batch` sends an error to every active request and drops the batch, and the next plain generation builds a new one in `admit_to_batch`. If that build fails, the request gets the setup error as before.

Freeing rows needs the batch interface to change. `DriverBatch::step` becomes `take_tokens` and `decode`, and `cancel` is added. Splitting the step lets tokens reach clients before the decoder runs again. It also means a closed stream can be noticed and its row cancelled before a decode is spent on it. `step_batch` cancels closed streams first, returns if the batch is then idle, takes tokens, delivers them, and decodes. During delivery, a failed `offer` gets a best-effort `kReceiverClosed` error and is cancelled, which removes the `detached` map entirely. The batch can now also report a `Failed` event for a single request, and that only ends that request.

There are a few edge cases. `serve_backlog` serves only as many requests as were waiting when it began, so pumping between tokens, which can add to the backlog, cannot keep it going forever. `between_tokens` never serves the backlog, so one-at-a-time generations never nest. `fail_batch` can clear `batch_` while events are being delivered, so `step_batch` must check `batch_` again before calling `decode`. The same applies when a cancel fails in the middle of delivery: the iterator is erased first, then the batch is failed. When batching is off, plain generations go to the backlog, and `step_batch` is a no-op because there is no batch.

Tests should cover these behaviours. A resource snapshot sent during a burst, or during a session generation, is answered before that work finishes. Batched requests keep receiving tokens while a session generation or infill runs. A dropped receiver frees its row for a waiting request. `continuous_batch` is called once across several bursts. After a failed decode every active request gets the error and the next plain generation succeeds on a new batch. A per-request `Failed` event ends only that request.